TunnelRunner's public methods mix naming styles: StartCore, StartCoreWithMode, Stop and Status are capitalised, while tunMode is not. The Status method also clashes with the Status type, so that type has to be written ::quillnet::Status inside the class. Callers should see one consistent lowerCamelCase interface: startCore, startCoreWithMode, stop and status.

Right now, inside TunnelRunner, the member function Status() hides the ::quillnet::Status type. That is why the declaration and definition of StartCoreWithMode, and the proxyOn local in StartCore, spell the type out in full. tunMode already uses lowerCamelCase, and so do the private helpers stopLocked and supervise, so the capitalised public methods are the odd ones out. I could rename the type instead, but it is shared across the project and clearly meant to stay as it is. Renaming the four methods to startCore, startCoreWithMode, stop and status fixes the clash and the inconsistency in one step. After that, the type can be written plain Status again.

This is a pure rename, so behaviour stays the same. What matters is reaching every call site. That includes the destructor's call to stop, the call from startCoreWithMode into startCore, and the comments in RunnerOptions and supervise that mention these methods by name. It also includes the runner tests, the concurrency test and this benchmark, where BM_StartBeyondWindow and BM_StopInterruptibleCore call the start and stop methods. Any other callers of the runner still need a look. No new test is needed: the build catches any name I miss, and the existing tests still cover the behaviour.